Switching the focal-length mode in the workshop window from following the run to "focal length" or "focal ratio" quietly changes the reflector before anything is typed. For a run with F = 363.6 mm, choosing F/D stores the spin box's rounded ratio of 0.364, which gives F = 364.0 mm. Changing the mode alone should keep the run's exact focal length and should still be one step to undo.

In WorkshopWindow::ChooseFocalMode I already work out the exact value for the new mode from the current reflector. For kFocalLength it is focal_length_mm, and for kFocalRatio it is focal_length_mm divided by aperture_mm. ShowFocal puts that value into the box. The document, though, gets ui_->focalValueSpin->value(), so it reads back whatever the spin box holds after rounding to its decimals. For the test run, F is 4000/11 mm. The ratio rounds to 0.364, and the reflector moves to 364.0 mm. The fix is to pass the same computed value to document_.SetFocal. For kFollowRun that value is still 0, which matches the old special case, so the ternary can go. I prefer this to widening the spin box's decimals, which would only make the error smaller, and I don't want the stored design to depend on display precision.

The test should check both non-follow modes. ChosenReflector(Inputs()).focal_length_mm should stay at 4000/11 within 1e-12. The run summary should still read "F = 363,6 мм (задано)". One undo should bring back kFollowRun, set the combo to index 0, and hide focalValueSpin.